The platform layer describes what a path is in two overlapping ways. One is the finder's three-way answer, the other a separate five-way type, and listing entries carry two loose booleans. This makes callers translate between vocabularies. The goal is a single path-kind vocabulary across the platform interface and its wrappers, with listing entries that state both kind and link-ness plainly.

Right now the Platform interface has two enums. PathKind has kDirectory, kNothing and kFile, with values -1, 0 and 1, and FindPath returns it. PathType has kMissing, kFile, kFolder, kLink and kOther, and GetPathType returns it. ListDirectory fills FindEntry records that hold is_directory and is_link_to_directory. Under that scheme a link to a directory is listed as a file, which the tree deletion relies on so it never empties a folder a link points to.

I'm merging these into one PathKind that keeps -1, 0 and 1 for folder, missing and file, and adds kLink and kOther. The listing becomes ListFolder returning FolderEntry records, each with a kind plus a separate link flag and an IsRealFolder helper. That keeps the "don't descend into links" rule explicit and stops encoding it by mislabeling the entry. I'm keeping the old numeric values instead of renumbering, in case something probably compares or stores the finder's answer numerically; that still needs a look.

This wrapper only forwards calls, so it just takes the new names and signatures. The POSIX, Win32 and dry-run overrides have to follow, and so does every caller that read is_directory, which should probably move to IsRealFolder. A test should check that a symlink to a directory lists as kFolder with link set and that deletion removes only the link, and that FindPath still returns -1, 0 and 1.